The single-instance check treats every failure the same way. If the lock cannot be created at all, the user is told the program is already running and it quits, so they cannot use it. It should refuse a second copy only when another copy really holds the lock. Otherwise it should report the actual error and carry on starting. Separately, the window icon setup should be tidied so the icon shows properly on title bars and after the main window first appears.

Right now main calls instance.acquire() and treats any false result as "another copy is running". It shows texts::alreadyRunning() and returns 0. So a lock that fails for an unrelated reason, such as an unwritable location, leaves the user unable to start the program, with a misleading message. Keeping a single instance is a convenience and should not block the user. I will make acquire() return a three-way status in SingleInstance: Acquired, HeldElsewhere and Unavailable. It will also expose errorString() so the real cause can be shown. HeldElsewhere keeps today's information message and exit. Unavailable shows the error with the Error icon and then falls through to build frmMDI as normal. A switch with no default lets the compiler warn if a status is left unhandled. The SingleInstance header and source have to change to match. A test should check that a blocked lock path yields Unavailable with a non-empty error string, and that a held lock yields HeldElsewhere.

While I'm here, the icon loop that uses content::picturePath for each size belongs in its own small unit, since the icon now needs two steps. The first sets it for title bars before any window exists. The second finishes the job after the frame's first paint, probably for platforms that only pick up the icon once the window is mapped. That removes main's need for content.h and QIcon.